The receiver now flushes the ring file to stable storage before answering event frames, but the metrics endpoint says nothing about it. Operators want to see how many flushes happen and how many event frames they serve, so they can judge how well flushes are being batched.

Right now Metrics_Values and the Prometheus text expose ring-related counters like morvel_events_stored_total and morvel_events_refused_ring_full_total. They carry no count of flushes of the ring file or of the event frames answered after them. The receiver counters have to gain two atomics, Ring_Flushes and Flushed_Frames. Metrics_Server copies them into Metrics_Values with relaxed loads, as it does for the rest. Prometheus_Text prints them as counters named morvel_ring_flushes_total and morvel_ring_flushed_frames_total. I'm using two plain counters and no ratio gauge. Dividing them gives frames per flush, and cumulative counters combine correctly across scrapes. A precomputed average would not.

In this text-format test I set Ring_Flushes to 24 and Flushed_Frames to 25, values distinct from the other fields. I then expect both series to read back under their exact names. Any mix-up or missing line then shows as a map mismatch. The end-to-end run should separately pin down that one SIA event causes one flush while a link test causes none.